When a period's year box holds something that is not a whole number, the error the user sees is still in English ("'…' is not a valid integer value"), while the rest of the program speaks Turkish. The message should be in Turkish, and every place that reads a year or similar count should judge a whole number the same way. December's January days should be dated with the following year, for example when writing exit dates in December exports. These rules need tests so that later changes cannot quietly break them.

Right now the period code has its own private helper, toWholeNumber. It calls QString::toLongLong and then also rejects empty text and text with a blank at either end. Both requireWholeYear and endYear run that check and build the same English message. Other code will soon need the same check: the CSV export has to give December's January exit days the next year. A second private copy, with its own message, would be hard to keep consistent. So I am moving the check into a shared core header with two calls. One returns an optional and never throws. The other throws core::Error with the Turkish text "'%1' geçerli bir tam sayı değil" and returns the value. Period then uses the throwing call, and endYear's December branch becomes a single line.

I am also giving Period a yearOfMonth(dayMonth) method. It returns endYear() only when the period is December and the day's month is January; in every other case it returns m_year. That keeps the December/January rule in one place, so the exporter does not have to work it out again.

Tests should pin down several things. The existing December test needs the new Turkish wording. yearOfMonth needs these cases:
- December with a December day gives 2012.
- December with a January day gives 2013.
- January with a January day gives 2012.
- March with an April day gives 2012.

For whole numbers, the accepted forms are plain digits, a leading minus, a leading plus, and the largest 64-bit value. The rejected forms are:
- one past the 64-bit limit
- empty text
- a sign on its own
- a leading blank
- a decimal point
- Arabic-Indic digits

Every invalid case should also throw from the throwing call, so both calls agree.

I still need to check whether Qt's toLongLong accepts non-ASCII digits or the plus sign in the Qt version we build against. If it accepts those digits, I have to reject them explicitly instead of counting on the conversion. Error-text checks in other tests that still expect the English wording also need a look.